Harkdeck remembers the chosen sound card only by its numeric position. When devices are plugged in, removed or reordered between runs, that saved number can point at a different card, or at none, so recording silently uses the wrong input. The app should remember which card the user picked by identity, not just by position, and reselect that same card on the next start when it is still present.

Right now LoadSettings reads the integer under the "soundcard" value, keeps it if it is at least -1, and puts it in m_soundCard. SaveSettings writes that same index back. An index is only meaningful for the device list at the moment it was saved, so any change to the set of devices breaks the saved choice. I'll store the device name next to the index under a new value, read it back with ReadString, and reset m_soundCardName in OnInitDialog alongside the other defaults so an older store without the name loads cleanly. After the store is closed, LoadSettings calls FindChosenSoundCard to match the name against the current device list and correct m_soundCard. I keep the index rather than dropping it, so older settings still work and there is a fallback when the name is empty or not found.

Elsewhere, m_soundCardName has to be declared in the dialog header, FindChosenSoundCard has to be written, and wherever the user picks a card the name needs updating, which probably still needs a look. Note that FindChosenSoundCard runs even when the key did not exist before, so it must cope with an empty name. Tests should cover: name matches at a different index, name missing so the index is kept, and an old store with only the index.